A one-dimensional array declared with a size and a brace list, such as "int a[3] = {1, 2};", is refused unless the list has exactly as many literals as the size. Shorter and longer lists should be accepted: a shorter list declares that many elements, and items past the size are ignored.

Right now ArrayDeclaration returns -1 unless InitialCells yields exactly extent[0]. InitialCells itself returns -1 once it has read more than bound items. So any mismatch between the list and the declared size rejects the whole declaration. I want a shorter list to set the array's length. That means taking the count, refusing it when it is zero or less, and storing it in both extent[0] and cells. A longer list should stop reading once bound items are in. The remaining items are then passed over unread, because the declaration passes them over too, so they need not be literals.

Skipping means scanning to the "}" that closes the list. I have to count "{" and "(" nesting so that braces or parentheses inside a skipped item do not end the list early. Hitting TK_END while skipping returns -1. The old greater-than-bound check goes away. The kLocalCells limit still applies. The comments on both declarations need to match the new behaviour. Tests should cover four cases: "int a[3] = {1, 2};" gives length two, an exact match behaves as before, extra items with nested brackets are skipped, and an unterminated list is refused.